Several sources no longer match the project's formatting rules. Some lines are wrapped although they would fit within the column limit, some long lines run past it, lambda arguments and case labels are laid out differently from the configured style, and includes are out of order. The wizard page source for the new-project step is one of them. The whole tree should read as if the formatter had produced it, with no change in behaviour, so that a format check stays clean and later changes show only real edits.

In this file the logic is fine, but the layout disagrees with the formatter in three places. The constructor passes two lambdas to SetKeyHandlers. The first is kept short, and the second, the Escape handler guarded by ConfirmLeaving(Help::LeaveWizardQuestion), is hugged onto the same opening line. The call to picture.scaled in ShowPreviewOf is broken before Qt::IgnoreAspectRatio, where the formatter's bin-packing would break later. The MouseButtonPress and Qt::LeftButton condition in eventFilter is split over two lines although it fits on one. The same drift shows up elsewhere: the matching eventFilter condition in TFormNewProject3, the ProjectModification include sitting after screens/ApplicationContext.h instead of in order among the model headers, and TFormMusic's switch putting short case bodies on their own lines.

I am not hand-tweaking single lines. I am running the project's formatter configuration over every affected source and test, so the result matches exactly what the check expects and nobody has to argue about individual breaks. I then accept its output everywhere, including the places where it reads a little worse, such as the padded ternary alignment and brace-initialiser alignment in the layout-editor test. Editing those by hand would only make the check fail again.

The one real risk is changing meaning by accident. Reordering the ProjectModification include is harmless only if nothing depends on include order, and that still needs a quick build to confirm. The lambdas, conditions and call arguments must stay token-for-token the same. The proof is that everything compiles, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.